When the database stops answering, the tray icon's tooltip still shows only "Web console: " plus the company name and the GlobalData path. The user gets no sign of trouble without opening the console. The tooltip should add the problem on a line below the usual text whenever there is one.

Today trayToolTip takes the company name and the GlobalData path. It chops trailing spaces from the name and returns "Web console: " + name + the path lower-cased. The monitor is moving its reads onto a worker and can now notice that the database isn't answering, but that state never reaches the tray. The wanted fix is a third argument, `problem`, defaulting to empty. When it is non-empty it goes after a newline. Keeping the default means existing callers and the existing test keep their exact text, and the helper stays pure and easy to test. The other option is for WebFrame to append the problem itself, which would split the formatting across two places. WebFrame still has to store the latest problem and reset the tooltip both when it receives the monitor's signal and when it re-shows the icon.

The test should pin down the combined form. With name "Northgate", path "/d" and problem "No answer", the result must be "Web console: Northgate/d\nNo answer": one newline and the problem text unchanged. The existing case with a trailing-space name and mixed-case path, called with no problem, stays as is and guards that no trailing newline appears.